`stage_text` maps a whole-column stage number to its section and in-section stage with its own loop over `c.sections`. That duplicates a mapping the column code already has elsewhere, so the two could drift apart. The label should come from that shared mapping, with the same results as today, including empty text for numbers outside the column.

Today `stage_text` walks `c.sections` and keeps a running count of stages. When the global number falls inside a section, it calls `stages_text` with the zero-based section index and the stage within that section. If nothing matches, it returns an empty string. This is the same global-to-local conversion that `stage_ref` and `total_stages` already give. Keeping a second copy invites off-by-one drift, so I want to route through the shared helpers instead of leaving the loop in place.

One edge needs care. The loop silently returns "" for numbers below 1 or past the last stage. I doubt `stage_ref` tolerates those inputs, so I guard explicitly against `global < 1 || global > total_stages(c)` first. `StageRef` appears to number sections from one, since I pass `s.section - 1` where `stages_text` takes a zero-based index; that is worth checking against the `stage_ref` definition. A test should check labels at the first and last stage of each section, at section boundaries, and the empty result for 0 and for total+1.